When the note table goes both to a CSV file and to the corpus database, both get the same columns. The database should always get every note column, and the file only the columns the user asked for. Today the file gets the database's full set, or the database gets fewer.

Right now `TableText::flush` writes `out` whole to the file and then hands the same text to `sink.put`. So the file and the database always see identical lines. The note table chooses its columns from one setting: `full_note_columns`, full or standard. To give the database every column, I would put every column in the text. The file then needs a cut-down view of the same lines. Formatting the rows twice would cost more and could let the two outputs drift apart. Since the standard columns come first in each line, keeping only the first N fields is enough. A `file_fields` count does that, with 0 meaning keep everything, plus a reused `file_text` buffer.

The cutter has to read CSV properly. A comma or line break inside double quotes is not a field or line boundary. A doubled quote flips the quoted state twice, which leaves it unchanged. A CRLF ending stays with the line. A line with N or fewer fields stays as it is. Tests should cover quoted commas and newlines, CRLF, short lines and a last line with no line break. The callers that set `file_fields` and the per-table column choice still need a look.